The helper's controller mixes too many jobs. It speaks D-Bus directly, owns the monitor thread, and shares its own state with that thread. The monitor thread calls checkUpdate and requestBuild on the controller and reads a mutex-guarded snapshot, so the rebuild decision and the build queue are touched from two threads. A check taken while a build is swapping the site in can also see missing pieces and ask for a needless rebuild. The controller should become a thin main-thread driver that holds no state shared with the monitor, and its behaviour should stay the same.

Right now the controller registers the four observers itself through a table of slot strings, and it unpacks the interval and image size notifications' a{sv} user info with messageValue and numberOf. It also claims and releases the helper's bus name. It starts a thread that runs runMonitorLoopThread on the controller. That loop reads monitorView() under viewMutex_, calls checkUpdate() to judge the site through the policy, and calls requestBuild() directly. This is why buildQueued_ has to be atomic and why the comment on requestBuild says "called from the monitor thread too". The policy, which the main thread updates on settings changes, is consulted from the monitor thread, and that is the real sharing I want gone.

I'll split the work three ways. HelperBus owns the name, the observers and the decoding of what the messages carry. It emits typed signals: stopAsked, checkIntervalSet(float), imageSizeSet(int32), settingsChanged. The controller connects those to handlers that now take plain values. LibraryMonitor owns the thread and the watched paths. It only looks at the files (a static look over a MonitorWatch) and reports through two callbacks, started and checked. I turn both callbacks into queued invocations on the controller. After that, RebuildPolicy is only ever touched on the main thread, buildQueued_ can be a plain bool switched with std::exchange, and viewMutex_ and the monitor's condition variable leave the controller. I considered keeping the thread in the controller and simply guarding the policy with a lock. That would still leave the controller's members reachable from two threads and would keep the monitor tied to the whole controller, so I prefer the report-and-decide split.

Moving the decision to the main thread creates one new edge case. A check can be taken on the monitor's thread while a build is staging and swapping the site, and its report then arrives after that build has finished. So checked carries the moment of the look. In siteObserved, if seenAt is before lastBuildEnded_, I treat the site parts as present and give a missing top page date a zero timespec. I keep the index date as seen, since the build may have read the index before it changed. lastBuildEnded_ has to be set at the end of buildSite, on the build side.

The order of teardown matters. The destructor stops the monitor first, because its reports are queued to this object. Only then does it join the releaser and stop observing. The quit path does the same through bus_.observe(false), monitor_.stop(), closeSite(), and finally bus_.releaseHelperName(), so another helper can take over only after this one has stopped writing. The started report replaces the old direct requestBuild() at the top of the loop and reaches the main thread the same way.

Some other parts have to follow. The header loses the D-Bus types, the atomics and the mutexes, and it gains the three parts. checkUpdate, getTopPageDate and getAlbumDate now read monitor_.watched(). publishMonitorView hands a MonitorWatch to the monitor and still runs the interval through usableCheckInterval. That function still uses kLongestCheckInterval, so the constant must move somewhere the controller can see it. timerIntervalChanged no longer clamps before storing the setting, so I need to confirm that the bus delivers a usable value or that storing it unclamped is acceptable. The benchmark should time the same functions buildSite() calls.

Tests should cover several things. A report seen before lastBuildEnded_ must not trigger a rebuild over missing site parts, but a changed index seen then still should. A burst of requests must yield one queued build. The typed bus signals must reach the matching handlers and be ignored once quitting_ is set. Destroying the controller with the monitor running must neither hang nor deliver a report afterwards.